The IMAP4 mailbox class returns plain ints from every operation that can fail: 0 on success, otherwise some mailbox result constant. Nothing stops a caller from ignoring a failed Login or Expunge, comparing against a stray integer, or passing an unrelated number where a result belongs. These operations should report their outcome in a dedicated result type that cannot be mixed with ordinary integers. The compiler should warn whenever a result is dropped, so that a failed step cannot slip by unnoticed. Callers and tests that compare or store these results must keep working.

Today TMailIMAP4 declares Connect, Login, SelectMailbox, OpenMailbox, DownloadEnvelopes, DownloadMessage, Prefetch, FlagDeleted, DeleteLater, Expunge and Disconnect as returning int. The header comment says each returns "0 or a MailResult code", and the implementations return mrOk, mrNotConnected, mrNoSuchMessage and the like. Because the result is a bare int, a call such as Disconnect inside OpenMailbox drops its answer with no sign that this is on purpose. Callers also mix styles: some compare with 0, others with mrOk.

I am switching every one of these to the MailCode enum and marking the declarations [[nodiscard]], so that any silently dropped result turns into a compiler warning. An enum class is better than a typedef of int here, because only a real type stops a code from being compared with or assigned from an arbitrary number. DownloadMessage is an override, so the receiver base class probably has to change too. That base likely also declares Connected, and the POP3 box and SMTP sender share the same codes. The accelerator code still keeps the results of SaveAttachment, DeleteSingleMessage and Disconnect in an int and compares them with 0, so it has to move to MailCode as well. The comments that read "0 or a code" and "(0: sent" should now speak of MailCode and Ok.

The places that deliberately ignore a result have to say so. In OpenMailbox the old connection is dropped before a fresh Connect, and how its goodbye went is of no interest, so that call becomes (void)Disconnect() with a comment explaining why. The same applies to cleanup calls in tests. OpenMailbox's local results become MailCode, and the NOOP path through Run must yield MailCode as well. That means Run's return type and the helpers ConnectionGone, LocalFailure and FailLocally all move to MailCode, and MailResultText probably has to accept it too.

There are some edge cases. The test Outcome struct used -1 to mean "not attempted", which is not one of the enum's values. MailCode(-1) keeps that marker, but only works if the enum's underlying type can hold -1, so I need to check how it is declared. Any code that logs or prints a result as a number now needs an explicit cast. Any switch over codes, or any arithmetic on them, has to be looked at. Comparisons written against a literal 0 will no longer compile, which is useful because it finds them for me.

The tests should pin down that the connect, login, select and envelope steps still chain correctly on MailCode::Ok. A failure such as an empty host should still map to ConnectFailed, and an unconnected box should still give NotConnected. The results of calls like AddRecipient should be checked with EXPECT_EQ rather than dropped. Building with warnings treated as errors would confirm that no result is ignored anywhere without an explicit void cast.